Three NetWare-sheet flows either go wrong today or have no test that would catch them going wrong. First, if the user clears the RPrinter printer number or types 256, leaves the field, switches to PServer and presses OK, the bad value must not reach the unit; only a number that fits in a byte should. Second, restoring a configuration file saved from one unit into another unit of the same profile must finish with no error box, whether or not the NetWare client is present. Third, NDS names restored from a file must land on a unit whose IPX side shares its agent, as psim runs it.

The NetWare page has an RPrinter printer-number edit that is hidden when the user picks PServer. The unit holds this number in a single byte, at the enterprise suffix .6.3.2.4.10.1.3.1. My worry is the order of events. The user empties the field or types 256, tabs away, then clicks PServer. The field is now hidden, so any check that only looks at visible controls probably lets the stale text through on OK. That text could become a Set of 0 or 256, or a truncated byte. Because the out-of-range value is typed into the field, the page has to refuse it on its own. It should keep the number the unit already had.

I want the test to drive this the way a user would, not by calling SetDlgItemText. So it sends a focus-in event, presses Ctrl+A and Backspace, types the value with QTest, sends a focus-out event, and then mouse-clicks the PServer radio. That needs QTest in this test file. The test checks that PServer is checked and that the number field is hidden before OK is pressed. Afterwards the unit's value must read 255, which is what Unit(5, 3) holds here. Every Set the sheet sent to that OID must also carry 255. Checking the Set values as well as the final value matters: a wrong Set followed by a correcting one would still leave the right final value. The same body covers both "" and "256", so I use rows with SCOPED_TRACE. I also set RPrinter's default file server to FS1, so the page starts in a valid RPrinter state.

The second case is a save and restore between two units of one profile. The sheet saves a file with a location string set, a fresh unit of the same profile is started, and a CConfigPropSheet is run with Init and then RestoreFromFile. Both calls must return 0, and ui.Verify must see no unexpected dialog. I cover "full" with the client flag off and on, and "tokenring" with it off. The client flag changes which NetWare sections are written and read, so both settings should pass. If the restore goes through checks meant for a different kind of box, it probably fails here or raises an error box. That is why the assertion is on the return code and on the absence of extra UI.

The third case comes from how psim builds a unit: a SimIpxLink attached to the unit's shared agent. If the IPX side puts objects of its own over the device's NDS entries, a restored NDS name could be refused or land somewhere the sheet never reads. I write a hand-made file with the NDS print-server name, tree and file server as "<4>" values under the NDS section. Before writing it I attach a SimIpxLink to unit->SharedAgent(), and then I run the sheet with OK. The test expects the print-server name stored as UTF-16 and the tree and file server as plain strings.

This file needs the ipx_link header for SimIpxLink and SimUnit. A companion test on the link itself should pin down that attaching an IPX side leaves the device's values and access rights unchanged, and that a Set of the NDS name and tree through the link's agent succeeds.

Any fix in the page or the restore path should keep these tests green without loosening them. I still need to check where the printer number is validated and where restore decides which hooks apply.